The tool tests don't compile. The setup and cleanup code reaches the tool registry through an expression that is not valid C++. On top of that, the ruler tool under test is constructed without the registry, while the application wires it up with one. I want the tests to build and to exercise the tool wired the way the window wires it.

The fixtures hold `registry` as a plain member object. Yet in init, cleanup and the multi-view test they call `&registry->set_widget(...)`. That applies `->` to a non-pointer, so it cannot compile. Even under an operator-precedence reading it would take the address of a call result. What was meant is simply calling `set_widget` on the member, so I write `registry.set_widget(...)` everywhere. This covers the ruler test and the other tool test file that uses the same pattern. It is a mechanical fix with no behavioural choice involved.

The second issue is in `makeTool`, which builds `MRullerTool` with only the tool kind. The tool then likely has no link to the registry's current view. I give it `&registry` so that it resolves its view through the registry, as in the window. This probably relies on the `MRullerTool` constructor accepting a registry pointer, which I still need to confirm. The tests should then pin down that the tool follows whatever widget is set on the registry, including after switching views. The teardown order must stay as it is: reset the tool, clear the widget, then reset the view, so the tool never outlives a view it points at.